If a user's buffer callback throws, the exception escapes the grabber's delivery thread and no further buffers arrive. A failure in the consumer should be reported and the stream should keep delivering, so that one bad buffer does not silently end acquisition.

Today GrabberStream::deliver unlocks the mutex, sends pending messages and then calls setup_.callback directly. Nothing catches an exception there. It propagates out of the delivery loop on the grabber thread, which probably ends the thread or the process, and the buffer is never put back on free_. The fix belongs at the single call site. I'll wrap the invocation in a small helper that catches everything and turns it into reportMessage at level 1. That way the loop relocks and recycles the buffer as usual. Changing the public callback contract, or asking users to catch their own exceptions, would not protect the stream.

Reporting from inside a catch means reportMessage is the next weak spot. If the error handler throws, its bookkeeping, deliveriesOnThisThread and the slot's deliveries count, is never unwound. After that, removeErrorHandler waits forever. So that decrement needs to move into an RAII object, with its own test that removal still completes within a timeout after a throwing handler. For the grabber test, I'll make the first callback throw and then require that at least two buffers are collected and at least three calls happen. That shows delivery continues after the throw.